Several test files repeat the same try/catch block to capture a failure's message, each with its own "no failure" fallback or ADD_FAILURE, and each includes the errors header only for this. The name round-trip test for NEXUS writing does it for WriteFailure. Those checks should read as one short expression, so the tests stay short and fail the same way everywhere.

In the test of NEXUS names that read back as one, I call WriteNexusData inside a try block and call ADD_FAILURE with the written text if nothing is thrown. In the catch for WriteFailure I search the message for the two clashing pairs. The reader tests repeat the same pattern with ReadFailure, and a shared support header already holds helpers such as Run and Written. I am adding a FailureText template there. It takes the error type, with ReadFailure as the default, runs a callable, and returns what() or "no failure". Because the template parameter picks the error type, the same helper works for this writer test by naming WriteFailure.

One thing changes in behaviour. When no error is thrown, the old code printed the written text, but now the message is "no failure". The EXPECT_NE checks then fail and the first streams that message, so the test still fails clearly. A WriteFailure whose message lacks a pair still fails the expectation as before. The blank-name check below stays an EXPECT_THROW.